The map selector ignores where the map is centred. When the pointer moves, the selected cell is worked out as if the map were always centred on the origin. On a map grown away from its seed, the pointer therefore lands on the wrong cells. Some nodes cannot be reached from inside the window at all, so the player can never order ships to them. The cursor should count from the map centre, so that sweeping the pointer across the window reaches every node of any grown map.

Today the selector turns the pointer's normalised position straight into grid units scaled by the view height. It never adds mapCenterX or mapCenterZ. The existing cursor test even pins this down: with the centre at (10, -6), a pointer at (-0.3, 0.2) still gives cell (1, 1). Maps grow from their seed in any direction, so their centre is seldom zero, and nodes far from the origin fall outside the window. I will make the selected cell offset from the map centre. That test then expects (11, -5), and a pointer that is infinite or NaN must still leave the cell unchanged.

The helpers rebuild the same mapping themselves, and all of them copy the bug. These are pointAt, clickNode, the soak helpers pointerPixelX/Y, and the grown-map pointerPixelFor and selectorCellFor. I do not want to patch each one. I will gather them into one shared cell-to-pointer helper built from a model's view. Callers then aim at a cell, and the mapping lives in one place. The soak pointer-pixel helpers go away. The map camera in the test support also has to look at the centre scaled by cell width and depth, not at raw grid units.

To pin the bug, a reach test grows maps for seeds 1 to 100. For each one it sweeps the pointer across the whole window on a 160-step grid, which is probably finer than a cell even on the widest maps. It collects every cell the selector lands on and expects each node's cell to be among them. After each seed it resets the model.